The delegate registration sources do not match the project's formatter style. Running the formatter over them rewrites many lines: one-line function bodies, an over-long `if` with its error return, the `SQRegFunction` tables, and include order in the API file. Because hand layout and formatter output disagree, unrelated edits pick up formatting noise and reviews get harder. The goal is for this file, and the other delegate and API sources, to already be in the formatter's output form, with no change at all to behaviour, registered names, arities or type masks.

Today this file keeps many small helpers on a single line. `Arg`, `table_len`, `array_len`, `array_reverse`, `string_len`, the `string_tolower`/`string_toupper` pair, the number conversions and the closure call wrappers all have their bodies inside the braces on the signature line. `string_tointeger` and `string_tofloat` put their conversion check and the `sq_throwerror(v, u"cannot convert the string")` return on one long line. The delegate tables in `sq_register_default_delegates` open a brace, break, and list one entry per line with a four-space continuation indent. None of this is what the formatter produces, so every run of it creates churn.

The cause is a mismatch between the file and the formatting rules, not a logic bug. Those rules probably forbid short functions on one line, since every such body gets expanded. They also seem to enforce a column limit of about 100: the long `if` lines are just past it and get broken before the `return`. For braced initializers the formatter aligns entries under the opening brace when that fits. It bin-packs them two to a row when it decides the list is tabular, which is what happens to `number_funcs` and, in the coroutine file, `thread_funcs`.

I could hand-tune the layout or add format-off guards around the tables to keep the one-entry-per-line style I like. But guards would have to be kept up on every future table, and hand-tuning drifts again. Accepting the formatter's output everywhere is the only choice that stays stable, so I take it as is, even where the two-per-row packing reads a little oddly.

What I have to watch is that nothing but whitespace and line breaks changes. The string literals in the masks are sensitive: `u" s n  n"` for `slice` and `u"s s n "` for `find` carry meaningful spaces, and `u"c x|y|t"` for `bindenv` does too. The arity values, including negatives such as -1 and -2, must stay tied to the right function. The `nullptr` sentinel row has to stay last in each table, because `MakeDelegate` relies on it to end iteration. Reordering entries inside a table would be harmless for lookups, but the formatter does not do that, and I will not either.

The same pass has to cover the sibling sources so the tree is consistent. The coroutine and weakref delegate file has its own `Arg`, a `switch` in `thread_wakeup` whose case labels each need their own line, and one-line `weakref_ref` and `sq_delegate_weakref`. The class delegate file gets the same table reflow. The embedding API file needs its many one-line accessors expanded and its includes sorted, with `sqarray.h` ahead of `sqclass.h`. Other sources probably need the same treatment and still need a look.

Testing is mostly about showing that nothing changed. The build should compile cleanly, and the existing script tests for the default delegates (`len`, `slice`, `find`, `sort`, `call`/`pcall`, `tointeger`, `weakref`) should pass unchanged. A second formatter run over the touched files should produce no further edits. That idempotence check is what keeps the tree from drifting back, and a CI format check, if one exists, should then report clean.